Every host write to a parameter that sits inside the map currently scans the whole mirror table just to find the few pairs whose source is that parameter. The cost grows with the number of mirrors and is paid on every write. A write should visit only its own source's pairs, in the order they were added. Behaviour must stay exactly as it is today.

Today PropagateMirrors loops over every pair from 0 to GetMirrorCount(). It skips pairs whose source differs from hostIndex, and a negative hostIndex means "propagate all". So a single setParameter on a mirrored source costs a full table walk. The ParameterMap now keeps a per-source chain, reached through FirstMirrorOf and NextMirrorOf. I'll walk that chain when hostIndex is a real map index. I'll pull the body into a lambda so both paths share the MirroredValue and SetParameterValue logic.

The chain exists only after Allocate, and it only covers sources inside 0 to GetTotal(). So the fast path needs hostIndex >= 0, hostIndex < GetTotal(), and IsAllocated(). Every other case keeps the old filtered scan. That covers hostIndex < 0 (propagate all, each pair using GetParameterValue of its source), out-of-range sources, and the unallocated map. The mirrorGuard and thread-state handling stay around both paths as before.

A test should pin four things. A source's pairs come back in insertion order, even when another source's pair sits between them. Targets and non-sources return -1, and so do -1 and GetTotal(). Writing A reaches B and C with exactly one callback each. Writing C updates B but leaves A alone.